The period plan calculation accepts a Von/Bis range for methods V and Z even when Von lies after Bis or falls outside periods 1 to 12. In that case it silently produces nonsense period rows. Such a range should be refused with a message before anything is calculated. Separately, when the fixed part is spread evenly with mode V, the twelve periods should add up exactly to the entered fixed amount.

In calculatePlan, A and S force the range to 1..12, but V and Z take in.von and in.bis as typed. Nothing checks that von <= bis or that both lie within 1..12, so a reversed or out-of-range span goes straight into the loops. I want one check, true for A and S and strict for V and Z, that both the dialog and the calculation use. TKPeriodenPlanung::SB_BerechnenClick calls it and shows the KPlanBearbeitung_130 message before it asks the clear-others question. calculatePlan also calls it and returns the current rows unchanged, so no other caller can get garbage either. I declare it in the header and note there that an invalid range calculates nothing. I upper-case the method inside the check, so a lower-case letter behaves the same.

The fixed-mode V branch sets every period to floorCent(fix / 12). Because floorCent rounds each period to the nearest cent, the sum can miss the total by the rounding cents. The S branch already gives the remainder to the last period with fix - sf, and I do the same at i == 12, assuming sf keeps the running sum as it does for S. Tests should cover a reversed range, von 0, bis 13, a valid V or Z range, and a fix like 100.00 whose twelve shares sum exactly.